Bank codes that contain "ß" are handled wrongly. Upper-casing turns "ß" into "SS", so one character becomes two. An account number like "123ß" is normalized as if it held "SS" and is padded differently. A CIN is computed for it when no CIN should be given. An IBAN with a stray "ß" is read with two extra letters instead of having the symbol dropped. Upper-casing should never change the length of a code. "ß" should be treated like any other character that is not a plain letter or digit.

Today NormalizzaContoCorrente, CalcolaCin and NormalizzaIBAN all call QString::toUpper on the whole string. That uses full Unicode case mapping, where "ß" becomes "SS". The damage differs by function. For the account, "123ß" becomes "123SS" before RiempiZeri pads it to 12, so the result shifts. In CalcolaCin the two "S" are ordinary letters, so a CIN comes out for an account that contains a symbol. In NormalizzaIBAN the filter keeps only A–Z and 0–9, so the "SS" survives it where "ß" would have been discarded. That changes the IBAN's content and length.

I will add a small helper that upper-cases one QChar at a time. QChar::toUpper maps a single code unit to a single code unit, so "ß" has no one-character upper form and stays as it is. The length is then preserved by construction. I will route all three call sites through the helper. Patching only NormalizzaIBAN would leave the CIN and account paths inconsistent. Special-casing "ß" would miss other characters that expand in the same way. Surrogate halves should also pass through unchanged under per-unit mapping, which fits the goal.

The tests should pin down three things. NormalizzaContoCorrente("123ß") should give "00000000123ß". An account "123ß" should yield an empty CalcolaCin, as the other symbol cases already do, which assumes indiceCin rejects "ß"; I should confirm that. CheckIBAN should accept an Italian IBAN whose only defect is an embedded "ß", which proves the character is dropped and not expanded.